When a landline number carries an extension written with a word, such as "0571-88231234转208", "0755-88881234 分机 8021" or "分机：802", the recogniser rewrites the word as a hyphen. The result, "0571-88231234-208", no longer says how the extension was written and looks like a longer number. The extension word should stay in the result, with only the blanks and colon removed, as in "0755-88881234分机8021". An extension that was already written with a hyphen should still come out unchanged.

Today `prepareNumbers` finds extensions with its `extension` pattern and replaces each match with `\1-\3`. Whatever connector was written, whether 转, 分机 or something else, becomes a plain "-". `findTelephone` depends on that. Its `电话:` pattern accepts only digits, "-", brackets and "+", and its other patterns allow only an optional "-" before the trailing digits. So simply keeping the word in `prepareNumbers` is not enough: without further changes the telephone patterns would stop at 转 and lose the extension.

I change the replacement to `\1\2\3`. That keeps the connector, which is probably the second group, and still drops the blanks and colon around it. In `findTelephone`, each pattern that allows an extension gets a connector alternative of "-", 转, 分机, or ext with an optional dot in any letter case. I write it as a non-capturing group so the captures `findAll` sees do not change. The bare seven-to-eight-digit pattern stays as it is, since it has no extension part. The words make results longer: a four-digit area code, an eight-digit local part, 分机 and a six-digit extension come to 20 characters. So I raise the upper bound from 18 to 22, both in the `电话:` repetition and in the `[^,\s]` filter passed to `findAll`. The alternatives in that repetition count once each, so 分机 takes one step there.

Tests in both test files need new expectations. "电话：0571-88231234转208" should give "0571-88231234转208". "0755-88881234 分机 8021" should give "0755-88881234分机8021". The grouped "020-8765-4321 分机：802" should give "020-87654321分机802". A masked mobile next to a landline with 转 should still leave only the landline. The hyphenated "0755-83451234-8016" must stay as it is.